The check result view has three gaps. A long row of copy runs off the right edge and cannot be scrolled sideways, so errors at the end of a long group line are hidden. A screen-reader user gets nothing useful from it, because the errors exist only as bold, underlined drawing. And when the view has keyboard focus there is no visible sign of it, although it takes focus so the keys can scroll it. The result should scroll sideways, show when it has focus, and give every error in plain Russian words to assistive technology.

Today `CheckResultView` is a `QAbstractScrollArea` that builds `rows_` of cells from `result.steps` and paints them from `kMargin` rightwards. `updateScrollBar` sets only the vertical range, page step and single step, and `paintEvent` always starts each row at `x = kMargin`. A row wider than the viewport is simply clipped. The view sets `Qt::StrongFocus`, but nothing repaints on a focus change and nothing is drawn to show focus. The errors live only in the painted cells, so an accessibility client can read only the widget's name and description, and neither is set.

For sideways scrolling I use the horizontal scroll bar the base class already provides. In `updateScrollBar` I take the widest row's cell count, multiply it by the advance of '0' in `font_`, and add `2 * kMargin` on top. The range is that width minus the viewport width, clamped at zero. The page step is the viewport width and the single step is five cells. `paintEvent` then starts each row at `kMargin` minus the horizontal value. The width only holds if the cell width used in painting is the same advance of '0'; I need to confirm that against the `cell` variable in the paint loop. `setResult` also resets the horizontal value to 0 as well as the vertical one, so a new result does not open scrolled to the middle. `resizeEvent` already calls `updateScrollBar`, so both ranges follow the viewport size.

For the screen reader I could expose the individual cells through a custom `QAccessibleInterface`. But a single sentence in the accessible description is far less code, and it is what a listener actually wants. While walking `result.steps` in `setResult`, I collect one phrase per error. A wrong character gives "знак N: передано X, записано Y", a missed one gives "знак N: передано X, не записано", and an extra one gives "после знака N лишний Y". The numbering follows how the learner counts. At the point where the phrase is built, `sent` still holds the count before the current step, so a sent character is `sent + 1` and an extra one refers to the sent character it follows, `sent`. This relies on `sent` being incremented further down in the existing switch, probably only for non-extra marks; I will check that. The phrases are joined into "Ошибок: K. …; …." or "Ошибок нет." and stored in `errorsText_`, which `setAccessibleDescription` receives. I expose it through an `errorsText()` accessor so tests and the check window can read it. The view also gets a fixed accessible name, "Результат проверки". `clear()` has to empty both `errorsText_` and the description. Otherwise a new transmission would leave the old errors audible even after the cells are gone.

For focus I override `focusInEvent` and `focusOutEvent` to call the base class and then `viewport()->update()`. At the end of `paintEvent` I draw the shared frame from `ui/focus_frame.h` over the viewport rect when `hasFocus()`. That matches how other custom widgets presumably mark focus, instead of inventing a second style here.

Edge cases: a result with no steps must give "Ошибок нет." and a zero horizontal range. Rows that are all shorter than the viewport must not show a scroll bar. Several extras in a row all name the same preceding character. The `text()` helper turns each character into what is spoken; I need to check it handles the "nothing written" case, which the missed phrase avoids by saying "не записано".

Tests should pin down the exact description text for a known copy with a wrong, a missed and an extra character, including the numbering and the count. A clean copy should give "Ошибок нет.". After a new transmission starts, both `rowTexts()` and the accessible description should be empty. A long single group should give a nonzero horizontal range that returns to 0 on the next `setResult`.